Several places decide, each in its own way, whether a host path's real location stays within a drive. This happens when a symbolic link is followed for file contents or attributes, when directory listings report a link's target, and when profile writes go through a link. Some places check the target against the drive root. Others just resolve the link and rely on an earlier check. I want one drive-confinement rule that every link-following path uses, so they can no longer drift apart.

Today this file has its own `host_realpath` and `link_target_within`. The latter resolves the drive root and the link, then accepts the target if the root is "/", if the target equals the root, or if the target starts with the root followed by a '/'. `find_data_for` uses that check. `followed_host`, though, only calls `host_realpath` on `rp.host` and trusts that `resolve_path` checked the target earlier. The profile `locate` does the same with a bare `realpath`. Elsewhere, `windows_path_of_host_file` does its own prefix matching against the resolved drive roots. Those are four copies of one idea, and two of them depend on a check made somewhere else, at some earlier moment. I would rather put a single `real_path_on_drive(drive, host, out)` in a shared confinement header and make every caller go through it. That way the target is checked at the same point where it is used. I will not keep a per-file helper and just add calls to it in more places.

The edge cases to keep are the ones `link_target_within` already covers. A root of "/" accepts everything. A target equal to the root is accepted. A sibling that only shares a prefix, such as a root and a longer directory name beginning with the same text, is refused. When the rule refuses a target or the link is dangling, `followed_host` falls back to `rp.host`, and `locate` keeps `rp.host` as it is. The profile code and one other file need the new include, and the callers of `windows_path_of_host_file` still need a look. Tests should cover a link into the drive, a link out of it, a prefix-sharing sibling, a link to the root itself, and a dangling link.